The TableNames test checks each parsed form with a separate chain of field assertions. The chains are long and uneven: some fields are checked for one input and skipped for another. When a case fails, the output does not say which input caused it. The test should cover every good form with the same full check and name the input on failure. The bad-input cases should stay as they are.

Today the Forms test parses four good names into variables a to d. It checks fields one by one, and not always the same ones. For the first input it checks library, member and quoted. For the second it checks library and member but not quoted. For the third it checks quoted and member. For the fourth it checks only member. A regression in an unchecked field, such as quoted on the second input or library on the third or fourth, would pass. A failure also reports only the field, not which input was being parsed.

I'll turn the good cases into a table that pairs each written name with an expected "library|member|quoted" string. The loop compares one joined string per case and streams the input text as the failure message. This matches the shape the bad-input loop below already uses. Joining the fields keeps each expectation on one line. Because quoted goes through std::to_string, it has to be written as 0 or 1. An empty library reads as a leading bar. The expectations stay the same: "data/it's.csv" with the doubled quote collapsed, the trimmed "scores", and the double-quoted "x y.csv". The bad-input loop stays untouched.